Rebuilding a sound table fails whenever another schema object depends on it. A view over the table, for example, stops SQLite from renaming the rebuilt copy, so the repair reports the table as one that cannot be rebuilt. Repairing a healthy table should not hinge on how its CREATE statement is written or on what refers to it. A sound table should keep its rows and its place in the schema, and come out with its indexes made again in the requested shape. Damaged tables should be handled exactly as they are today.

Today RebuildTable reads the table's CREATE statement from sqlite_master. It rewrites the name with a regular expression in RenamedDefinition, to the name with "_kx_rebuild" appended. If the statement does not parse, it throws "Cannot read the definition of". For a table with no findings it then creates the copy under a savepoint with deferred foreign keys, copies every row across, drops the original and renames the copy back. After that it replays the index statements. Damaged tables take a separate path, RebuildDamagedTable.

The weak points are the drop and the rename. Views, triggers and foreign keys name the table, and the rename step fails when something depends on it; a view is enough. The regex on the CREATE text is fragile as well. Quoting, comments or unusual spacing can make it miss, and then the rebuild is refused for no real reason.

I don't think a sound table needs new pages at all. TableFindings has already read every row to decide the table is sound, so copying those rows onto fresh pages would give back the same data. What the caller actually asks for is that the indexes end up in a given shape, either the shippedIndexes or the current ones. So for the sound path I keep the savepoint, look up the names of every index on the table whose sql is not NULL, drop each one, and then run the requested index statements. Filtering on sql IS NOT NULL leaves SQLite's automatic indexes for UNIQUE and PRIMARY KEY constraints alone. Those cannot be dropped, and they are not part of the replayed set either. I read the index statements to replay before I drop anything, so that with no shipped set the current definitions are recreated unchanged. With the table left in place, I no longer need PRAGMA defer_foreign_keys. I also no longer need the definition lookup on this path, so that query moves inside the damaged branch, its only remaining user. RenamedDefinition and the QRegularExpression include go away.

Edge cases: a table with no indexes just releases the savepoint. Any failure while dropping or creating an index still raises out of Exec, and the savepoint guard should roll the work back. The damaged path is untouched apart from where the definition is fetched.

The form test that used a view to force the failure no longer fails that way, because a view no longer blocks the rebuild. So the test has to inject the failure instead. I'll wrap form_.Repair.Steps.Rebuild so it throws an EngineError with "disk I/O error" for KX_MONEY_TEXT_FIELD1_TABLE. Then the message window should list exactly the failure line, the error text and the dashes, and "数据库文件修复完成" must not appear. It would also be worth checking that a sound table with a view over it rebuilds cleanly and keeps its rows.